Element text extraction now takes a shortcut that grabs a leaf element's text in one search rather than reading event by event. Nothing checks that this shortcut matches the full event-by-event reading. I want a reference path that tests and the fuzzer can compare against, for every encoding.

Today read_text_in_scope has two routes. When it takes a leaf, it assigns that text if the leaf is non-empty and the reader can unescape it, and returns early either way. Otherwise it falls through to a loop that walks events with a depth counter, starting at depth 1, and handles UTF-8 differently from other encodings. extract_element_text finds the first Start event and calls read_text_in_scope. An Empty or Eof event gives an empty string. Because the event loop sits inside the same function as the shortcut, nothing can call it on its own, so the fast route has nothing to be checked against.

I'll split the event loop into its own function, read_text_events, and have read_text_in_scope call it after the leaf attempt. I'll also add extract_element_text_by_events, which copies extract_element_text but always uses the event route. Both go in the header, marked as references for tests. This is cheaper than writing a second text walker for the tests, and it keeps one source of truth. The fuzzer should cut out each element the way read_to_end sees it and assert that both extractors agree, with the document's encoding and with the default. Leaves with whitespace only, leaves that fail to unescape, and non-UTF-8 input are the cases to watch.